When an indexed database record can't be read, the fatal message names only the file. It does not say which record failed. Reading a damaged or mismatched database therefore gives the player or data author nothing to go on. The message should also name the record number.

ReadIndexedRecord looks up the record's span in the index file and then reads its bytes from the data file. Either step can fail, and each failure calls Fatal with "Error reading file: " and the file name, nothing more. The caller passes in the index, so it is already in scope. I only have to add ", record %u" with index to both messages. It is a uint32_t, so %u is the right conversion. I'm keeping the two failures separate: a missing span points at the index file, a short read points at the data file. The unit tag and __LINE__ stay as they are.

The callers that parse the returned bytes are being updated alongside this one, Character and Object among them. There a parse failure could come from either file, so those messages name both files and the record. A test should damage the index so that a record past its end fails, and check that the message names the index file with "record N". It should also truncate the data file and check that the message names the data file with the same record.